The "over" compositing row routine runs at most four pixels at a time through its SSE2 path, even on CPUs that support AVX2. Over is probably one of the hottest paths in layer compositing, so large rows leave throughput unused on modern hardware. It should process eight pixels per step when AVX2 is available at runtime. The output must stay byte-identical to the current path, including the per-layer opacity and the handling of fully clear and fully opaque pixels.

Today OverRow starts at i = 0 and, when SSE2 is compiled in, walks four pixels at a time. It masks each pixel's low byte as the alpha, scales it by the opacity with a divide-by-255 unless o is 255, skips groups where every alpha is zero, copies the source where every alpha is full, and otherwise calls SxOverBlend4. A scalar tail probably finishes the rest. I want an eight-wide stage in front of that, kept under SX_HAVE_AVX2 and gated at runtime by SxUseAvx2(). It returns how many pixels it handled so the SSE2 loop and the tail resume from there. The return value is always a multiple of 8 and at most n, so short rows fall straight through to the existing code. The eight-wide stage needs the same lane tests: compare against zero and against 0xFF, movemask to 0xFF, skip or copy. Otherwise it blends with SxOverBlend8.

The byte-wise divide-by-255 for eight 32-bit lanes already exists as MulDiv255x8, but it is local to the blend-mode code. Rather than write a second copy, I am promoting it to a shared SxMulDiv255x8 and switching SoftLight8 and OverlayRow_Avx2 over to it. That keeps one rounding rule everywhere. A test should compare the AVX2 and non-AVX2 results for row lengths around multiples of 8 and 4. It should cover opacity 255 and values below it, and include all-zero alpha, all-full alpha and mixed groups.